On the hips-and-valleys panel, the "OK" calculator button sits too high and runs up over the label above the uniform load boxes, partly hiding it. The button should sit beside the uniform load boxes, on their row, so the label stays readable.

Today DesignHipsPanel places IncCalcButton at left 2760, top 4500, width 1140, height 600. That runs from 4500 down to 5100. The uniform load boxes IncUnifLL and IncUnifTL start at top 5010, so most of the button's height lies above their row. That is where it covers the label that heads them. Horizontally the button already starts to the right of the "plf" unit label, which ends at 2520, so only the vertical placement and height need to change.

I move the top to 4980, just above the boxes' 5010, and cut the height to 420. The button then lines up with the box row and stays below the label. The left edge, width and bold font stay as they are. I keep the label where it is rather than moving it, because only the button is out of place. The bottom edge goes down from 5100 to 5400, so I still need to check that IncFrame is tall enough to hold it. A layout test should check two things: that the button's rectangle no longer overlaps any label in the frame, and that it overlaps the uniform boxes' row vertically.